The main window's state keeps the armed measurement tool and the chosen calibration as two loose integers. Nothing ties them to the actual measuring: choosing a calibration does not rescale existing measurements or rewrite the results list, and the window has no way to say whether the pointer is hidden over the picture. Measuring should live in one place that owns the interaction, the calibration in use, the calibration rectangle and the results. The window state should read its tool and calibration from there. It should also track a hidden cursor that LIVE resets to the default cursor.

Right now this state class holds m_activeMode and m_selectedCalibration as plain ints. activeMode() returns the first and SelectCalibration(index) just stores the second. Nothing else reacts: picking a calibration neither rescales the measurement records nor refreshes the list or the picture. The armed tool can also drift from what the measurement interaction actually has armed, because nothing keeps the two in step. The cursor side only knows a hint for the set-cursor handler. It does not know whether the pointer is hidden over the picture, and OnLive clears only m_cursorHint.

I'm adding a MeasureSession member that owns the MeasureInteraction, the calibration selection, the calibration rectangle edit and loaded results. The state forwards to it instead of mirroring it. activeMode() becomes m_measure.interaction().mode(), selectedCalibration() reads selectedIndex(), and SelectCalibration delegates so the recompute-and-repaint behaviour sits in one place. I could keep the ints and sync them by hand after every tool button or list choice. That is exactly the duplication that goes stale, so both fields go away. I'm also exposing measure() in const and non-const form, so the window can forward mouse events and install its MeasureHost hooks.

The session takes m_settings, m_calibrations and m_view by reference in its constructor. It is initialised in the class body, so declaration order matters: it has to come after those three members, and placing it after m_search does that. I still need to check that m_settings and m_calibrations really are declared earlier in the class. MeasureSession is non-copyable, which makes this class non-copyable too; that is probably fine for a window state but worth checking. The host hooks may be empty, so the state can exist before the window wires them up. For the cursor, a plain m_cursorHidden flag with a getter and setter is enough, and OnLive resets it to false beside m_cursorHint so LIVE brings the default cursor back.

Tests should check these things. activeMode() follows the interaction after OnToolButton, including turning off when the same tool is pressed again. SelectCalibration(index) is reflected by selectedCalibration() and in the session's selection(). With no host hooks set, nothing crashes. After OnLive, cursorHidden() is false even if it was set to true before.